Static text in movies doesn't render today. Characters placed from DefineText or DefineText2 draw nothing, so labels and captions that use embedded DefineFont, DefineFont2 or DefineFont3 glyphs are missing from frames. Such text should appear in its glyph colours, at the right size and position, and respect clipping.

Right now drawList resolves each placed object to a shape, and anything that isn't a shape and has no children is skipped with continue. Text characters hit that skip. Once the movie parses fonts and texts and exposes font(id) and text(id) lookups, the renderer needs a drawText routine. It is declared privately next to paintBitmap. For each glyph record it looks up the font, converts the glyph outline into a QPainterPath, scales it by height over the font's emSize, offsets it by the glyph's x and y, and fills it with the colour after the colour transform. A glyph outline is the same for every run that uses it, so I'll cache paths in a glyphs_ map keyed by font id shifted into the high 32 bits plus the glyph index.

For edge cases, I skip a glyph when its font is missing, when the index is out of range, when height is zero or negative, when the path is empty, or when the transformed alpha is zero. Text that is itself a clip layer gets ignored. Text still has to honour the active clip path by intersecting it in device space. The test should draw through all three font versions with different em sizes and check that the squares, the thin bar and the white gaps around them land where expected.